The example-file tests read startup.da4 twice: once in the loop that checks every example writes back to the same bytes, and again in a separate test that compares it with the built-in startup aircraft. The test suite is being trimmed, so the startup comparison should happen inside that loop.

Right now `EveryFileWritesBackToTheSameBytes` walks the example files. For each one it parses the bytes, applies them to `startupAircraft()`, and expects `aircraftFileBytes` of the loaded model and its results to equal the input. Separately, `StartupFileIsTheStartupAircraft` reads `startup.da4` from `WINSTABIX_EXAMPLES` again and compares it with `aircraftFileBytes(startupAircraft(), std::nullopt)`. The loop already holds those bytes, so the second test only adds another read and another test name. This fits the wider trimming of tests, such as dropping the duplicated refusal cases from the winstabix-calc test.

I'll put one extra expectation in the loop. It holds unless the file's name is `startup.da4`, and for that file it requires the bytes to equal `aircraftFileBytes(startupAircraft(), {})`, where the empty optional means no results. Matching on `filename()` keeps the check tied to that file whatever the loop's order. I'm using a plain `EXPECT_TRUE` with the condition rather than an `EXPECT_EQ` inside an `if`. That keeps it to one line, but a failure shows less detail. The test must still fail if the startup aircraft and the example file drift apart.